There is no way to say that an option or positional accepts only a fixed set of words, such as a mode of "fast" or "safe". Every value that its kind can read is taken, so a mistyped mode is accepted silently or must be checked by hand after parsing. Users want to list the accepted words on an argument through `choices`, each with optional help. Help output should show them. A word outside the set should be refused with an error of its own that says it is not one of the choices, ideally naming the closest one.

Right now the parser reads every value through `read_value(argument.kind, word)`. That happens in `add_value` and in `positional_takes`, which decides whether a word after "--" fills the next positional slot. Only the kind is looked at, so no argument can narrow what it accepts. I plan to give the value reader the whole `Argument` so that it can check choices after the kind has read the word. When it rejects a word that is not in the set, the refusal will still have the `value_validation` kind but will carry a `not_a_choice` marker. `add_value` can then report the problem through a dedicated `not_a_choice(argument, word)` error and keep `invalid_value` for words the kind itself rejects. I would rather not invent a new `ErrorKind` for this, because the existing switch over refusal kinds keeps working and value validation is still the right category.

The "nearest word" search, `most_alike` with its one-edit-in-three threshold, sits in this file's anonymous namespace. The new choice error should suggest a choice in the same way unknown names are suggested, so I will move that helper and its constant somewhere both can reach. The remaining callers here then need to find it there. `positional_takes` also goes through the new reader, so a word after "--" that is not a choice does not count as filling the slot. That is consistent with how a kind refusal is treated.

On the definition side, choices have to be checked. A choice must not be empty or appear twice, the kind must accept it, a flag cannot have choices, and a default must be one of them. Help should list the values too. Tests should pin down these cases: a non-choice word gives the not-a-choice error rather than `invalid_value`; a word the kind rejects still gives `invalid_value`; a near miss gets a suggestion; and a non-choice word after "--" does not fill a positional with choices.